The encoder writes the start of every IK, transform and path constraint with the same five lines, copied three times: name, order, bone count, each bone index, then target. The copies have to stay byte-for-byte identical because the reader expects one shared layout. Any change to that header now means editing three places, and it is easy to miss one. I want that shared header written in one place, and the output should stay exactly as it is today.

In Encode, the loops over s.ik, s.transforms and s.paths each begin by writing the constraint's name as a string. Next comes its order as a varint, the bone count as a varint, and every bone index as a varint, then the target as a varint. After that each loop writes its own fields. IK adds mix and the signed bend byte. Transform adds its ten floats. Path adds its position, spacing and rotate modes and more. The shared part is identical in all three loops apart from the variable name.

I plan to pull that prefix into a small helper template, WriteConstraintHead, next to the other write helpers, and call it at the top of each loop. A template fits because Ik, Transform and Path are separate types that happen to share the members name, order, bones and target. It avoids adding a common base struct to the data model, which would touch more code than this serializer. A plain overload set would just bring back the repetition. The helper writes the same calls in the same order, and it keeps the uint32_t cast on bones.size(). The only requirement on the type is those four members, so a constraint whose fields are named differently would fail to compile rather than silently write something else.

Nothing else has to change for the output, since the bytes are unchanged. The constraint creators elsewhere are being tidied the same way around a shared bone lookup, which is consistent with this but independent of it. The test to pin this down is a round trip, or a golden comparison of Encode output, for a skeleton that has at least one of each constraint kind. It should include one constraint with several bones and one with zero bones, and confirm the bytes match what the repeated code produced and that the reader still decodes them.